A smoothed polygon that has a fill but no outline is rasterised from scratch by the smooth-fill path every time it is drawn. This happens even when a dragged view meets the same shape again at the same scale. Aliased fills, and fills under a smoothed outline, are already stamped once and replayed. Smoothed fills without an outline should be reused in the same way, so panning stays cheap.

Today TSmoothFills::OddEven goes through FillOddEven. That function converts the ring to fixed point, clips it and sweeps it in bands. The paint lambda is chosen inline, either FPattern->Paint or PaintSolid with ScaledColors(FColor), so the coverage it computes is only ever blended straight into the canvas. Nothing can capture the spans for the polygon stamp cache. I will split the work in two. Rasterise takes a paint callback plus a visible flag. The flag replaces the early return on FColor == 0 && !FPattern, so a trace still runs for a transparent colour. WithPaint picks the pattern or the solid painter. OddEven combines the two. Trace records each span as an offset from a corner, with int16 fields and a uint8 level. Replay paints recorded spans at another corner through the same WithPaint, so replayed pixels match OddEven exactly.

A cached trace is only valid for whole-pixel points moved by whole pixels, because the fixed-point subpixel phase then stays the same. It is also only valid while the ring stays inside the clip. The stamp code already demands a margin around the box inside the clip, and it still needs a new SmoothFill kind. That kind must accept canvas opacity other than 1, because FColor already carries the opacity. A test should check that Replay at a shifted corner gives the same pixels as OddEven on the shifted ring.